When an FFmpeg encoder child fails during a recording, the plugin can only report an exit status, because the child's error output is thrown away. At stop, the plugin waits with no time limit for every encoder to exit, so one stuck encoder can hang the game or the host's unload. On Windows I want the child's error output captured so its reason can be logged. I also want the plugin to see, without blocking, whether a child has ended and whether it is still doing any work, and to be able to end one that has stalled.

Today `startChildProcess` creates one inheritable anonymous pipe and makes the write end private again with `SetHandleInformation`, so only the read end reaches the child as its standard input. Standard output and standard error are both `INVALID_HANDLE_VALUE`, so anything FFmpeg says about why it failed is lost. At the end, `waitForChildren` calls `WaitForMultipleObjects` with `INFINITE` on every process handle and then collects the exit codes. A single encoder that never exits blocks that call forever. Nothing else here can ask whether a child is finished or making progress.

The fix starts with a second pipe for standard error. This time the child gets the write end and the plugin keeps the read end. That is the same pattern as the input pipe with the roles swapped, so I pull the create-then-un-inherit step into a small helper, `createChildPipe`, that takes which side the child reads. If the second pipe fails, the first pipe's two handles have to be closed before returning the pipe failure. After `CreateProcessA` I close the plugin's copy of `errorWrite` as well as `readEnd`. Keeping `errorWrite` open would mean the error pipe never reports its end, even after the child exits. On a failed launch, `errorRead` is closed too. On success it goes out as `launch.errorOutput`. The POSIX side needs the same second pipe and dup2 onto standard error.

To replace the blocking wait I split it into primitives the caller can put limits on. `childEnded` does a zero-timeout `WaitForSingleObject` and fills the exit code only when the process has actually ended. `terminateChild` calls `TerminateProcess` with code 9, the number a POSIX kill carries, so the reports read alike on both systems. `childActivity` adds kernel and user time from `GetProcessTimes` to the read, write and other transfer counts from `GetProcessIoCounters`. The number means nothing by itself, but if it stops changing, the child has stopped working. That lets the caller tell an encoder that is still finishing its file from one that is stuck, without guessing from wall time alone. `pathExists` is a plain attribute check next to `folderExists`, probably so the caller can check things like the output file.

Reading the error pipe is the awkward part. Anonymous pipes on Windows do not support overlapped reads, and a blocking `ReadFile` cannot be interrupted when the plugin wants to shut down. So `readChildOutput` polls instead. It calls `PeekNamedPipe` every 10 ms until data is available or `waitMilliseconds` has passed, and then reads only what can be had, capped at 0x10000 bytes per call. Because data is known to be available, that `ReadFile` returns promptly. If the peek fails, the child's end is closed (broken pipe), and I report that as ended rather than as an error. A failed `ReadFile` counts the same way.

There are some edge cases. A `waitMilliseconds` of zero means peek once and return. If the error pipe is never drained, FFmpeg can block writing to standard error and look stuck, so the caller must keep reading it for the whole recording, not only at the end. `childEnded` must leave `exit` alone when the child is still running, and only reset it when the child has ended.

Tests should cover several cases. A child that writes a few lines to standard error and exits should have them come back through `readChildOutput`, followed by the ended flag. A read with no data should return after roughly its wait and report neither bytes nor end. A child that sleeps should not show as ended until `terminateChild`, after which `childEnded` reports code 9. `childActivity` should grow for a child that is busy. A failed launch should leave no handles open.